The transmitter test file has grown into many tiny tests and a dedicated trip fixture that each check one small fact: the version reply, model 9 line endings, the bound on an unread stream, and three separate trip scenarios. The suite is getting long and slow to read, and most of these facts belong to scenarios already set up elsewhere in the file. Please fold them into the existing tests so the file is shorter and easier to follow. Every behaviour pinned down today must still be pinned down afterwards, and failures must still say which step broke.

Today the file has a TransmitterFixture with a read-reply test, a separate VersionReplyCarriesFirmwareReleaseFamilyModel test that runs a version exchange at time 0, a standalone TransmitterModel9 test that builds its own Transmitter from MakeDefaultProfile().memory, a LongUnreadStreamIsBounded test, and a TripFixture with three tests sharing a SetUp that fills TripSettings field by field. Each one repeats setup just to check a single property. The scenarios overlap: the version reply is another exchange on the same transmitter, and the model 9 ending and the bounded queue are both properties of streaming.

I'll fold the version check into the read-reply test as a comment plus one assertion. Because that test has already run an exchange and drained output at 1.05, the version exchange cannot sit at time 0 any more; I'll issue it at 2 so it comes after what the transmitter has already seen. The expected bytes, "*\x01\x00\x04\x0A\r\n", stay exactly as they are.

The model 9 and bounded-queue checks go at the end of the streaming test. There I'll build a second transmitter, model9, with identity.model = 9, taking its memory from the fixture's profile rather than calling MakeDefaultProfile again. I'll keep the check that the frame read at 0.05 has "\r\n" from position 5 on. The explicit size assertion of 7 goes; I should make sure the substr comparison still fails clearly if the frame comes out shorter. The unread-stream bound moves onto model9 too: after "MI\r" again, a takeOutput(3600) must be at most Transmitter::kMaxQueuedBytes. That holds for any model, so checking it on model 9 instead of the fixture's transmitter loses nothing. The second receive is stamped 0 even though output was already taken at 0.05, so I need to make sure the transmitter tolerates a receive time earlier than its last takeOutput.

For the trips, a fixture is more machinery than three step sequences need. I'll write one TEST with a small Step struct (code, time, expected bits) and a lambda run that makes a fresh TripStates per sequence and reports the code and time with any mismatch. That way a failure still names its step, which was the one advantage of the separate EXPECT lines. Settings are built with aggregate initialisation, highCode, lowCode, minimum, reverse, delaySeconds, so I must check that this matches TripSettings' real field order, or the values land in the wrong fields without any error. I'll reuse one settings object: first the 1 s delay run for trip 1, then delay 0 for the minimum trip, then a reassignment for the reverse case.

The edge cases all have to survive: pending for the delay, active at exactly 1 s after the crossing, holding at 1970 inside the hysteresis, dropping at 1900, a crossing shorter than the delay never switching (2100 at 4, 1990 at 4.5, then pending again at 5), the minimum trip switching below 900 and holding at 950 until 1050, and with reverse on, 900 giving Trip1Active and 3200 giving Trip2Active. Each sequence starts from a new TripStates, as each old test got a new fixture, so no state carries between them.

The other test files are being trimmed the same way, so I'll keep this file in the same style: fewer tests, each a complete scenario with comments on the facts it pins. What the tests must still pin down is unchanged: the exact version and read reply bytes, the model 9 CR LF ending, the queue bound, and every trip transition above.